When a double form's save is refused and the user saves again, the header and edited line end up with their modification counted twice. A retried save should count each change once, leaving an untouched line's count as it was.

Today ApplyDataSet normalises FLAG before applying. A negative FLAG on the header or on a line is made positive, and the change is posted into the client dataset. When the apply is refused, those rows keep the positive value. The next Save then works from already-normalised rows, so the stored count probably comes out one step too far. The fix belongs in ApplyDataSet: it records each FLAG it flips, with the path of bookmarks from the top dataset down, and puts the old text back when the apply fails. It does not undo the user's edits, because those have to survive for the retry.

In this form test I extend ARefusedSaveKeepsEverythingTypedForTheNextTry. After the refused save and the successful retry, it checks column 5 of the stored rows: 2 for the header, 2 for the edited first line, and 1 for the second line, which was never touched. The existing checks that the typed values survive stay in place.